The scan command misses meters it ought to find. Its defaults leave out slave IDs above 247 and the 14400 baud speed. It treats a meter that answers with a Modbus exception as if nothing were there. It gives up too quickly on a slow meter or one behind a gateway. It also cannot stop once something is found, and its summary does not say which speeds and IDs were tried. I want scan to cover these cases, to report an exception answer as a meter that is present, and to accept a --first option that stops at the first hit.

Today runScan takes a device, a list of bauds and a list of slave IDs, and it tries every pair with a short fixed turnaround wait plus the wire time. The help text gives 0.34 s per try at 1200 baud. The only scan end-to-end test checks a meter at 9600 baud as slave 7 and a summary line that begins "1 of 12 tries answered; the scan took ". That summary never states what was covered. A user reading "1 of 12" cannot tell which speeds and IDs those twelve tries were.

The gaps come from the design. The default range stops at 247 and the baud list has no 14400. An exception reply gets no record count, so the scan drops it, even though a device clearly answered. A 0.3 s delay behind a gateway goes beyond the short wait, so the try is counted as silent. I want the likeliest places tried first, with a long wait: every speed at slave IDs 1 and 247 and at the ID from the settings. After that come the remaining IDs with the short wait, and then a second, long look wherever something was heard. I could simply raise the wait on every try, but the help estimates about 5 minutes for all 255 IDs at seven speeds even with this ordering, so that is not acceptable. To carry this, runCli fills a plan from the options and settings: bauds, slaves, the likely slave, the likely baud from BaudText, and the first flag. The parser accepts --first for scan only, as a flag that takes no value, and the usage line and help mention it.

There are edge cases. With --first the number of tries depends on where the meter turns up in the ordering. The likely slave from settings may already be one of 1 or 247, or may lie outside the requested range. An exception answer should print as "answers, exception N" rather than as a record count. The summary now ends with "(stopped at the first found)" when the scan stops early.

The CLI option tests need to check that "--slave 250-255 --first" expands to the six IDs and sets first. The help check should now look for "--first" instead of "0.34 s", because that figure no longer appears in the text. The range code and the scan implementation itself also need a look, so that 248-255 parse and the two-pass ordering holds.

For the end-to-end test I am turning the single case into a parameterised suite. Each case carries simulator arguments, scan arguments, the exact expected "found:" lines, and a regular expression for the summary, because the elapsed time varies. The three cases are the old 9600/slave 7 case with the new "(38400,9600,1200 baud; slave IDs 5-8)" wording; an exception:2 fault at slave 240 scanned over 240-255; and a delay:0.3 meter at 14400 found with --first. In that last case the try count and the tried ID range depend on the ordering, so the pattern allows "1 of 1[0-3]" and "1-(8|9|10),247" instead of one exact value. That pins the behaviour without making the test fragile about the exact position of the stop.